Diagnostic messages in the DDS/RTPS library go straight to stdout through scattered printf calls. Some of them flush and some do not, and none can be redirected or silenced by an embedding application. All console diagnostics, including the HistoryCache "Error" lines for absent sequence numbers, should go through a single project-wide console output path so that behaviour is consistent and controllable.

In HistoryCache, when RemoveChange or GetChange finds that the requested sequence number is Absent, it calls std::printf with the line number and the function name, then logs the same event through LogF at Info level. The printf goes straight to stdout. Other files do the same thing. DataWriterImpl::write uses printf to report an invalid argument, ImmeditRequestScheduler::SendThread uses printf followed by an explicit fflush, and WriterProxy reports lost fragments the same way. As a result flushing differs from place to place and an application cannot reroute the output. I'm routing all of these through the single ConsolePrint helper that platform/Console.h declares, called with the same printf-style format and arguments. That way the message text does not change apart from the HistoryCache __LINE__ values, which the added include shifts by one, and any buffering or redirection policy lives in one place. Leaving the calls as printf and adding fflush at each site would only fix flushing, not the ability to reroute output.

In HistoryCache the edit is to include the header and swap the two printf calls. The format strings and the __LINE__ argument stay exactly as they are, and the LogF calls stay untouched. The cstdio include can probably stay until I check whether anything else in the file still uses it. The SendThread fflush goes away, so ConsolePrint presumably needs to flush on its own, and I should confirm that. A test should capture the console sink and assert that requesting a missing sequence number still produces the same "%d %s Error" line.